When a feed word sits on a line whose other words cannot take it (next to a rapid, beside a spindle code, or alone on its line), the table-driven pass drops it or fails on it. Controls treat a feed word as setting the modal feed regardless of context. The pass should do the same, so that later moves run at the programmed feed.

In applyWord, a scanned word that is not a tool number asks m_words.RowTakingLetter which row takes its letter, given the context row. When no row takes it (taking < 0), the function returns false, and the word is never stored. That is what happens to a feed word beside a rapid or a spindle code, or on a line of its own. The fix is to special-case only kAddrFeed in that branch and store its value against the scanned row itself. I am not changing the row lookup, because that would alter context handling for every letter.

The read-and-store sequence already exists in the row.hasValue branch: readNumber, then storeValue with positional false. I'll move it into a small applyValue helper, declare it in the header, and call it from both places, so both paths parse and fail the same way. A malformed number after F still returns false. Tests should cover an F word on a rapid line, on a spindle line, and alone, each setting the feed value. A letter other than F that no row takes should still fail, and a bad number after F should fail as well.